Every save path that accepts a typed number (LumoXL assignment, Lumo03 assignment, consultant assignment, request, activity) decides on its own whether the number may be used. Each one words and records the refusal slightly differently. The rule should behave the same everywhere: a number the back office keeps or the database holds goes through, any other is refused the same way, and a failed read is reported as such.

In executeAggiornaMandato here, when the assignment row is missing I check whether registrazioniSospese() holds a MandatoTecnico entry under chiave. If it does not, I call rifiutaNumeroInesistente and mark the outcome with EsitoSalvataggio::rifiutato(QString()). The other panels repeat this pattern with variations: some put the refusal text into rifiutato, and the consultant one honours nuovoAccettato. The drift comes from copies. I want one shared check in backoffice that takes the registration kind, the key, the refusal wording, the read-failure wording, a database probe and an optional accept-new flag. It returns an optional outcome and whether the database held the entry.

For this caller the row has already been read and found missing, so the probe just returns false and no second query runs. Because that probe cannot fail, I pass the same name for both wordings. I keep inserisci = true on the path through. A test should cover two cases: a missing row with no kept entry is refused, and a kept entry goes on to insert.